The constant-time secret comparison lives only in the OneBot auth code, so other parts of the host that compare tokens or keys cannot reuse it. It should be available as a general core utility, with its own test of length and byte differences.

Today robothost::onebot::SameSecret is declared in the onebot auth header. It is defined in the auth source. It returns false at once when the lengths differ. Otherwise it ORs the XOR of every byte pair into a volatile accumulator and checks for zero, so the time does not depend on where the inputs first differ. Nothing about it is OneBot-specific. I will move it into a new host/core/secret header and source as robothost::SameSecret, and the auth source will include that header. I will keep the body and the comment about length being no secret. Adding an onebot-level alias would only leave two names for one thing.

Callers inside onebot that use the unqualified name probably still resolve through the enclosing namespace, but I should check every call site and the build files for the new source. The core test needs cases for: empty strings, a difference in the first byte, a difference in the last byte, a prefix in both orders, and an embedded zero byte, which shows the comparison uses the string_view length and not a terminator.